The grid's table model cannot stand on its own. It asks the grid view for every cell's shown text, its editor text and whether it may be edited. Writing an edited value into the dataset's field happens inside the view's own editor code, and the model has no ordinary way to accept an edit. A delegate, a test, or anything else driving the grid through the standard model interface cannot read or write cells without the view's private paths. The model should answer cell text and editability itself and write edits into the fields, with the current behaviour kept.

Today `GridModel::data` forwards DisplayRole and EditRole to `grid_.cellText` and `grid_.cellEditText`, and `flags` asks `grid_.canEditCell`. Writing lives in the view's editing file. There, `createCellEditor` builds a text, pick or lookup editor, tags it with properties such as `qelModified` and `qelKind`, and on a change calls the view's `ensureEditing` before committing through `hideEditor`. That same file, the key handling file and the navigator each carry their own small "is the dataset in Edit or Insert state" helper. The model is therefore a thin shell. The knowledge of what a cell shows and how a value reaches a field is spread through view code that only an open editor can reach.

I want the model to own reading, editability and writing. Reading moves across as `cellText` and `cellEditText`, with `cellField` as a shared guard for an inactive dataset or an out-of-range column. The shown text maps a key through the column's key list to its pick list entry, or falls back to the key itself when the index has no pick entry. It applies a display format if there is one, and otherwise uses the field's own display text. Formatting needs care. A temporal format written the everyday way uses "mm" for months, so I turn it into "MM" only when the format has no colon and no "h". A numeric column whose format starts with "%" goes through printf-style formatting. Editor text shows Time fields as HH:mm:ss, and dates as dd.MM.yyyy unless the column has a format. DateTime fields append the time only when it is not midnight and no format is set. Null values give empty text.

For editability, I have the model decide the rule: the grid needs editing enabled, the column and field must not be read-only or calculated, and a lookup field needs a writable key field and a lookup dataset. On the row being inserted, the allowed operations must include Insert or Append; elsewhere they must include Update.

For writing, I use plain `setData` rather than keeping the view's editor-side commit path. `setData` refuses any row other than the dataset's current one. EditRole writes the text through the field's `setAsString`. A second role carries a raw key: the model looks up its text for the handler and writes the value into the lookup's key field. Before writing, the dataset is put into edit state. A before-edit rule may refuse without raising, so the write simply reports failure and the cell keeps its value. The column's `onUpdateData` handler still runs first. If it marks the data as handled, the model writes nothing itself. Handler and field writes run through the error-reporting guard. A scoped counter marks the write in progress, probably so that dataset notifications raised during it can be told apart.

Several other places change with this. The dataset gets an `editing()` query, which replaces the three copied helpers. The view's editing file loses the editor construction and its own `ensureEditing` and calls the model's instead. A cell delegate probably takes over making and committing editors. The grid's public `cellText`, `cellEditText` and `canEditCell` remain and are described as the model's, so they probably forward to it, which still needs a look.

A test should check the following. Each edit role writes into the right field on the current row, and a write to another row is refused. A handler that claims the write leaves the field untouched. A refused edit state leaves the value as it was. Key and pick list mapping falls back to the raw key. Dates convert "mm" only when the format has no time part. Finally, the item flags follow the Insert/Append versus Update rule.